The command definitions that build their option lists from the shared frame helpers are formatted unevenly. In a couple of them the options initializer runs onto an overlong line. One still spells out the config help text inline instead of using the shared interactive-config wording. I want them tidied into one consistent, readable layout with no change in behavior.

Right now make_commit_push_command sets desc.def.options to an initializer list of frame::opt_config(frame::CONFIG_HELP_INTERACTIVE), frame::opt_generate_config(TEMPLATE_FILE), frame::opt_debug() and frame::opt_model(). The first two entries share one long line that probably exceeds the project's column limit. make_vurud_new_project_command has the same list with the same overlong first line. make_mmd_gen_command still passes a hand-written help string to opt_config. That string is meant to say the same thing as CONFIG_HELP_INTERACTIVE, so the duplicated text could drift from the constant.

I'm only re-wrapping the initializer in the two long-line commands so that opt_config stands alone on the first line. The option order and arguments stay exactly the same. In mmd_gen I swap the literal for the constant. I could pull the common four-option list into a shared helper, but that is a larger refactor and some commands append further options, so I'm keeping this to formatting and deduplication. Nothing should behave differently apart from possibly small wording differences in mmd_gen's help. A help-output check would confirm the options and their order are unchanged.